The designer clears roof add-ons when another is chosen: a turret, a top pod or a rocket platform each clear the others, while side pods stay. But each of the three list handlers carries its own copy of that rule. The model already holds the same rule in its table of choice clashes, so the two can drift apart. I want the add-on lists to clear exactly what the model's table says the newly chosen add-on excludes, and nothing else. Choosing any pair of add-ons, in either order, must keep the newer one, keep the list and the design in step, and leave no clash of the table in the design.

Today cbAddOnTurretChange, cbAddOnEWPChange and cbRocketPlatformChange each decide for themselves what to clear. A turret above zero clears the pod list when NoneOrTopPod holds, that is when the pod kind is not negative and not a side pod, and it always clears the rocket platform. A rocket platform above zero does the same to the pods and the turret. A pod kind for which HasTopPod holds clears the turret and the platform. Each clear sets the list to index 0 and calls that list's handler. The same rule lives in the model's VisitRoof, which collects the in-range, non-zero add-ons that are not side pods and reports a clash when two or more sit on the roof. So the rule exists twice, in two forms, with nothing tying them together.

I want the model to be the only place that knows the rule. The obvious shortcut is to reuse the clash's own fix, but that keeps the first add-on in file order and zeroes the rest. That would throw away the user's newest pick whenever it comes later in the file. It also sets only the design values; it touches neither the lists nor their handlers. So I need a model query that answers a different question: which other roof add-ons does this chosen one exclude? RoofAddOnsExcludedBy(V, Chosen) returns pointers to those fields, and none while the chosen one is none or a pair of side pods. It needs writing on top of the roof collection in the choices code, probably by factoring VisitRoof's collection into a shared OnRoof, so that the query and the clash read the same facts.

On the window side, one method, ClearRoofBesides, replaces the three hand-written blocks and the NoneOrTopPod helper. It maps each of Vehicle's Turret, EWP and RocketPlatform fields to its combo box and handler. For every pointer the model returns, it sets that list to index 0 and runs that handler. The model's answer is in terms of field addresses, so Chosen has to be a reference to the design's own field and never a copy; each handler stores its value into Vehicle() first and then passes that field. The header declares the method next to the handlers.

Recursion stays bounded. The cleared handler runs with the value 0, and 0 excludes nothing, so the chain stops after one step. Side pods never appear on the roof, so they survive a turret or platform and clear nothing themselves. Kinds out of range are left out of the roof, as the clash already does. The turret's comment that even a zero-space turret takes the roof still holds, since any kind above 0 counts. The old turret and platform code re-ran the pod handler even when the pods were already none. The new code skips that, which does no harm because clearing an empty list changes nothing.

The test should choose, on a Van, every kind of each list and then every kind of each other list. It should work out from ForEachChoiceClash whether the two alone clash, and check four things: the later choice stays, the earlier one stays unless the pair clashes, each list's index equals the design's value, and the design holds no clash. It should also check that at least one pair was cleared, so both outcomes are exercised.